The Objective-C stub headers that declare framework types with NS_ENUM and NS_OPTIONS (the CoreBluetooth-style state, authorization, property, permission and ATT error types, plus similar ones elsewhere) are laid out oddly. There is no space before the opening brace, indentation is four spaces instead of two, and some enums pack several enumerators onto one line. This doesn't match the rest of the code, and it makes running the formatter over these headers noisy. The enum bodies should read like ordinary formatted enums, one enumerator per line, with every name and value exactly as it is today.

Each enum in this header is declared through the NS_ENUM or NS_OPTIONS macro, for example NS_ENUM(NSInteger, CBManagerState). The closing parenthesis runs straight into the brace, and the enumerators sit at a four-space indent. CBManagerState is worse than the rest: its six enumerators are bin-packed three to a line with aligned padding, as if the body were a braced initializer list handed to a function-like macro. CBManagerAuthorization, CBCharacteristicProperties, CBAttributePermissions and CBATTError already have one entry per line but share the same brace and indent problem. Formatting is the only issue here. The enumerator names, explicit values and trailing commas are all correct and have to stay exactly as they are.

The likely cause is how the formatter reads this shape. When it doesn't treat NS_ENUM(...) as an enum introducer, it sees a macro call followed by a brace and formats the contents as initializer data. That explains the missing space, the continuation-style indent and the packing. I want the bodies formatted as real enums: a space before the brace, a two-space indent matching the rest of the stubs, and each enumerator on its own line.

I could wrap each enum in clang-format off and on comments and fix the layout by hand. I'm reserving that escape hatch for constructs the formatter really does misparse. In the sibling stub headers those are the NSObject interface, whose angle brackets are a protocol list, and NSMutableArray, whose angle brackets after the superclass are type arguments. Enums are not in that category, so suppressing the formatter there would only hide the inconsistency. I also don't want to change how the macro expands. The NS_ENUM and NS_OPTIONS definitions in the base stub header should keep expanding to "enum name : type name; enum name : type". Only their layout changes, to a multi-line form with backslash continuations, so everything that includes these headers sees the same declarations as before.

The main risk is an accidental edit to a value while re-laying these out. The CBATTError list runs from 0x00 to 0x11 in hex, and the options types are bit flags from 0x01 to 0x20, so I have to carry every literal over exactly, keep the hex spelling, and keep the same order. CBManagerState needs the most care because it is being unpacked from two lines into six, and it is easy to drop or duplicate an entry. It runs from CBManagerStateUnknown = 0 to CBManagerStatePoweredOn = 5. Each typedef must keep the trailing comma on its last enumerator and the closing "};".

The same treatment should go to the other stub headers that use these macros. UNAuthorizationOptions and UNAuthorizationStatus have the same problem, and UNAuthorizationStatus is also packed two per line. NSApplicationActivationPolicy needs it too. The base header's macro definitions and a few interface declarations need adjusting alongside, so the formatter can run over the whole stub set cleanly. Other headers in the project may use NS_ENUM or NS_OPTIONS as well, and I still need to check them for the same layout.

For verification, there is no behavior to test. The bar is that these stubs still compile wherever they are used, and that each enumerator resolves to the same integer as before. Any existing checks that depend on these constants, such as state or error-code comparisons, should keep passing unchanged. The check that actually pins the goal down is running the formatter over the stub headers and getting no further changes. That confirms the new layout is what the formatter produces and that it won't drift back.